Fonts named by their design names ("HelveticaNeue-Medium", "HelveticaNeue-Light") are built in several ways across the app. Some screens borrow the catalog screens' helper, and others hand-build "Helvetica Neue" with a guessed weight, so the same design face can come out differently from screen to screen. One shared way to get a design-named font at a size is wanted, usable by any screen, so the faces match the design everywhere.

Today CatalogLook exposes font(name, points), which maps a design name to a family and a weight by its suffix, one pixel to a point, with fractions rounded to the nearest pixel. It lives in the header the sale and catalog screens share, yet SetupController calls it too, and the payment header and device screens build QFont("Helvetica Neue") by hand with QFont::Medium, DemiBold or Light. So the same design name leads to different weights on different screens. I'm moving that lookup into a platform-level Fonts::named(name, size) and dropping font() and the QFont include from CatalogLook, leaving this header with texts, colour, images and number reading, and updating its summary comment to match.

Any remaining callers of CatalogLook::font need a look so they all switch over. fitText takes a face name instead of a QFont::Weight, and fitToLine takes the name too, rebuilding the font at height - 2. The shrink-to-fit title loop steps an integer size instead of changing pixelSize. A test should pin that each design name ("-Medium", "-Light", "-Bold", "-Regular", the bare "HelveticaNeue") resolves to the expected weight at the given pixel size.